Saving or loading a program has two problems. First, when a file name contains newlines, tabs, escape sequences, quotes or other control characters, the error message prints it raw, which breaks the message's layout and hides what the name really is. Second, a save can write a program file larger than the limit that loading enforces, so the program cannot be loaded back. Names should be shown unambiguously, and such a save should be refused with a clear reason, leaving the disk unchanged.

Right now `saveFailure` and `loadFailure` wrap the path in plain double quotes. A name containing a newline splits the message's first line. An embedded quote or backslash makes it impossible to tell where the name ends, and an ESC or C1 byte goes straight to whoever displays the text. I want one shared quoting helper, `ui::quoted`, so every message shows names the same way. Control characters, backslashes and quotes come out as escapes, and ordinary non-ASCII text like é stays readable. Ordinary paths must still appear exactly as "path", so the existing test expectation holds for them.

The size issue is in `saveProblem`. It merges our keys into the existing file's bytes with `writeProgram` and hands the result straight to `replaceFile`. A file just under the load limit can therefore grow past it, leaving a file that load then rejects as "larger than 1 MiB". I'll build the saved text once and run `storage::sizeProblem` on it with the prefix "Saved, it would be", all before `replaceFile`, so nothing on disk changes. A test should use a file near the limit and expect "Saved, it would be larger than 1 MiB" with grid and disk untouched. A second test should use an awkward name and pin its escaped form.